Adding to an archive that has been cut short inside its last record should fail, not go ahead. Today a new record is written behind the damaged one, the gap fills with zeros, and the archive looks whole while its last record is silently corrupt. Both the add and move commands should refuse with a fatal error and leave the archive and the input files untouched.

When an existing archive is opened for adding, Adder::OpenLocked reads it with NuRead and checks CheckEnvelopeWritable. It never compares where the next record would start, archive->nextposn, with the real file length. If the file is truncated partway through its last record, nextposn lies past the end, and writing there leaves a hole that reads back as zeros, which hides the damage. I plan to fstat the open descriptor right after the envelope check. If st_size is less than nextposn, I raise Fatal with "The last record runs past the end of the archive". I clear errno first so the message gets no stale system-error suffix, and a failing fstat is reported as "Unable to open archive". Putting the check here covers every command that goes through OpenLocked. A newly created archive skips this branch, as it should.

The test builds an archive of two 3000-byte stored records and drops its final 1000 bytes, so the cut falls inside the second record. It then runs both "a" and "m". For each it pins the exact stderr, including "--- Add: unexpected end of file", and status 255. It also checks that the archive is still exactly the cut bytes and that the input file A still exists, so a move does not delete it after failing. The test harness's Start also takes a TARLOOPT value, defaulting to "nonverbose", so existing callers keep their behaviour.